The port and USB layer (LinkClock, Transport, PortMap, SerialPort, SerialTransport, UsbBackend) lives under a directory called "platform". The name says little about what the layer does. It should sit under a name that reflects system I/O, and every include and comment that refers to it should follow, so the build keeps working.

This header pulls in LinkClock, Transport and UsbBackend through "platform/ports/..." and "platform/usb/...". Its comment also says the USB driver's side lives in platform/usb. Once the directories move to sysio, those include paths no longer resolve, and the comment points to a place that no longer exists. The fix here is a plain path rename: ports and usb keep their subdirectory names under sysio. The quelvin using-declarations for EepromStrings and the kEeprom constants need no change, because only the header location changes and not the namespace.

This has to happen together with every other user of the old paths: the monitor link sources, SerialLink and its test, the moved sources themselves, and the sim tools (VirtualClock, FakeTransport, the USB fake). In one test the include order changes because sysio sorts after support, so include-order lint should probably run too. Any build-system entries that list the old directory need a look as well. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. A grep for a leftover "platform/ports" or "platform/usb" should come back empty.